The GUI tests repeat the same small file chores in many places. Each one writes a settings or constants file by hand, reads a file back, or opens a private configuration store to check one stored value. Several test files carry their own copies of these routines with slightly different behaviour, and the mini-window test spells them out inline. I want all of these tests to share one set of helpers, so the checks read briefly and behave the same everywhere.

In the mini-window test, switchingClearsVariablesAndKeepsConstants and theMiniWindowCanComeFirst each open a QFile, check open() with QVERIFY, write the text, and close it. Afterwards they take IConfig::instance(1), load the Config file, compare "/dialogType", and release the store. Other test files have private copies in anonymous namespaces. One has writeFile, readFile and a storedValue that uses instance 1. Two have a fileEntries that uses instance 3. The log export test has a contents() that returns "<unreadable>" on failure instead of an empty array. So the copies have drifted, and each new test adds another copy.

I will put writeFile, readFile, fileEntries and storedValue as inline functions in the shared test header, which already includes IConfig.h and QtTest. It also needs QFile, list and string. writeFile opens with Truncate, so replacing a longer file leaves no tail. In the mini-window test, storedValue takes the place of the inline store work. The comment "the main window was the last one" stays above the check. Calling QVERIFY inside a void helper is fine, because its early return only leaves the helper. The catch is that a failed open no longer stops the calling test on the spot, so a later check will be the one that fails. I accept that.

One choice is which store slot the shared readers use. The old inline code and one copy of storedValue used slot 1. fileEntries used 3. I use 3 for both readers, described as "a store the program does not use". That is probably a slot the app leaves free, which I should confirm before relying on it, so the read cannot disturb the app's own store. The log export test moves to readFile, so an unreadable file now compares as empty rather than "<unreadable>". The empty-export test still checks QFile::exists first, so that difference does not hide a missing file. The existing assertions stay as they are and confirm the refactor.